The search tests cannot exercise failure paths today. The test fixtures only model a service that answers at once. They offer no way to simulate a service that accepts a request and never replies, and no way to get a local port where the connection is refused. The recording controls also do not follow the newer parts of the controls interface: asking whether Load is enabled, and saving and restoring focus. So tests cannot check timeouts, refused connections or focus handling. I want fixtures that cover these cases, so the worker's error handling can be pinned down by tests that run quickly and reliably.

Today RecordingServer wraps an httplib server on its own thread. The only option is to reply through a Responder, or a fixed JSON body through respond_with_body. Every request therefore gets an answer, and a request timeout can never be reached. For a silent service, I make a stall() that installs a responder. That responder blocks on a condition variable until release() sets released_ and notifies everyone, then sends an ordinary page_json(1, 10) so the handler still ends cleanly. stall() clears released_ first, under gate_mutex_, so the server can be stalled again after a release.

Blocking httplib handler threads has a risk: server_.stop() followed by thread_.join() could hang while a handler waits. So the destructor calls release() before stopping the server. Tests then don't have to remember to release. Handling timeouts inside the responder would not work, because the server has to stay silent while the client's own timeout runs out.

For a refused connection, refused_port() binds a socket to loopback on port zero and reads the port the kernel assigned with getsockname. It then closes the socket, so nothing listens on that port. Another process could in principle claim the port in the meantime, but this is fine for tests.

RecordingControls needs overrides for is_load_enabled, save_focus and restore_focus. is_load_enabled returns load_enabled under the mutex. The two focus calls append "save focus" and "restore focus" to the log, so tests can check their order against "clear" and the other entries. The header needs <condition_variable> and the new members. Tests should check three things: a stalled request ends with an error message within the short timeout, a refused port produces a message instead of a hang, and focus is saved and restored around a search.